The offline render tool only ever renders from the processor's default state, plus any parameters set on the command line. It cannot recall a factory preset. It cannot restore a saved session the way a host does when it opens a project. It cannot write out the resulting state afterwards. That makes it hard to reproduce what users hear from a given preset or project, and hard to test state round-trips. Rendering should be able to start from a named preset or a saved state file, and optionally save the state at the end. The summary should report which preset was active.

Right now `render` builds an `OfflineRenderer` and calls `prepare` with the input's channel count, sample rate and block size. It processes the audio, writes the WAV, and prints a summary that lists the parameter values set with `--set`. Nothing touches session state, so a preset chosen by the user or a project's saved state can't affect the render. The option parser is getting `--preset`, `--state-in` and `--state-out`. I'll keep the state logic in its own helper, `SessionState`, rather than spreading it across `render`. The helper's `open` applies the preset or state-in file to `renderer.getProcessor()`, and it may collect non-fatal warnings. I print those to stderr with the same "kestrova-render:" prefix, and I treat a returned error string as `kRenderError`.

Ordering matters. A host restores state while it loads the plug-in and before `prepareToPlay`, so `open` has to run before `renderer.prepare`. The save happens only after the WAV is written successfully, so a failed render never leaves a misleading state file behind. I probably also need to check how the `--set` values are applied relative to the restored state; they should win over it. The summary gains a preset display name, which comes from the processor. Tests should pin down a few things: a preset or state-in render differs from the default render, state-out then state-in reproduces the same output, a bad state file fails with the render error code, and warnings go to stderr without stopping the render.